The home screen's subscription cards, each a group of locations, cannot get their look from the shared surface chooser today. They have no surface of their own, so they don't follow the active theme consistently. The chooser should supply a card for them that matches each theme family. Classic themes get a plain rounded card with a border. Mesh themes get the glass-card gradient and a soft shadow. Tactile themes get their material's own subscription surface, including plush's textured one. This keeps the home screen visually coherent across themes.

ChooseSurface currently knows five kinds: glassCard, glassSurface, softIcon, themePanel and themeChip. For a tactile palette it builds SurfaceOptions with a radius from tactileRadius and asks the material. Otherwise it dispatches to per-kind builders such as themePanel, and themeChip is the fall-through. A subscription card needs its own kind. The alternatives are reusing glassCard or themePanel. Those carry the wrong radius and the wrong decoration, and for tactile themes they would miss the material's dedicated subscription surface. Plush, for example, has a textured FluffySubscriptionSurface rather than a generic satin box.

So I'll add subscriptionCard to the SurfaceKind enum after themeChip. The QML-facing SurfaceBoxItem clamp has to extend to the new last value. For tactile palettes I'll return palette.tactile->subscriptionSurface() directly, before the SurfaceOptions path, because that method owns its whole shape. For the rest, a subscriptionCard builder makes a BoxDecoration with radius 22, p.surface fill and a 1px border in p.border. When p.mesh is set it adds a top-left to bottom-right linear gradient over p.surfaceGradient() with stops at 0, 0.42 and 1, plus a single shadow of black at 0.23 alpha, offset (0, 10), with a blur of 24. Those three stops assume surfaceGradient yields three colours, which probably needs a check. tactileRadius also needs a subscriptionCard case so the switch stays exhaustive, even though the early return means it isn't used.

The test should pin the classic result: radius 22, colour, border, no gradient and no shadows. For mesh it should check the gradient colours equal surfaceGradient() and that there is exactly one shadow. For tactile themes the result should equal subscriptionSurface(), and lavenderCloud should yield the fluffy kind.